The login dialog compares the typed password against the `heslo` column of `uzivatel` directly in SQL. That means every password sits in the database as readable text. Anyone who can read the table can read the passwords.

Stored passwords should become salted, slow one-way digests that still fit the column. Login must keep working as users know it today: the password is matched in any letter case, including Czech letters. An empty password stays empty so automatic login by system user name keeps working. Accounts that still hold a plain password must be able to log in once and then be upgraded.

Today `SqlPocetDialog` and `SqlIdDialog` build the whole check into a query. They match `upper(login)` and `upper(heslo)` against the typed values, so the database does both the login and the password comparison. Case-insensitivity comes from `upper()` on both sides. `SqlIdUzivateleSystemu` handles the automatic login by requiring `heslo=""`. This design only works while the column holds the password itself.

With a per-row salt, the comparison cannot stay in a WHERE clause, because the salt is only known once the row is read. So I replace the two dialog queries with a single `SqlUctyDialog(login)`. It selects `uzivatel_id,heslo` for every row whose upper-cased login matches, and the password check moves into C++. Hashing in SQL is not an option across the databases this probably runs on, and an unsalted digest would still give equal texts for equal passwords.

The new `hesla` unit provides four functions. `Otisk` produces `pbkdf2_sha256$iterations$salt$hash` with a fresh random salt and `PocetIteraci()` at or above 600000. `JeOtisk` recognises a well-formed digest. `Over` verifies a typed password against whatever is stored. To keep case-insensitive matching, I normalise the password to upper case with Qt's Unicode-aware conversion before deriving. "ŽLUŤOUČKÝ KŮŇ" and "žluťoučký kůň" must then match, while "Zlutoucky kun" and a trailing space must not. The empty password is special: `Otisk` of an empty string returns an empty string, and `Over("", "")` is true, so the `heslo=""` system-login query keeps its meaning.

The edge cases are mostly about stored text that is not a valid digest. A digest with a truncated tail, or with the iteration count edited down to 10, must fail `JeOtisk` and never verify. So must a plain password that happens to look like `pbkdf2_sha256$600000$***$***`. The parser therefore has to check several things: the exact scheme name, the expected iteration count, valid base64 for salt and hash, and the expected lengths. When the stored text is not a digest, I treat it as a legacy plain password and compare it case-insensitively. On a successful match I rewrite the row with `Otisk` of the typed password. A wrong password must leave the row untouched. Once the row holds a digest, later logins leave it as is, and an empty typed password must fail against it.

Around this, the dialog login code needs updating to loop over the returned rows, verify each, and upgrade plain ones. The digest length must stay within 200 characters, and the comment implies the `heslo` column is being widened. The schema and any password-setting code probably need a look so new passwords are stored as digests too. The quoting behaviour of the old dialog statements still has to hold for the new one: a typed quote is doubled and a typed `%1` is not substituted again.

The tests pin these points down. `ExactTexts` checks the new statement text with that awkward login. A `Hesla` test checks digest shape, salt uniqueness, case handling, the empty password and the damaged inputs. A login fixture test uses a user with a plain `Heslo123`. A wrong guess leaves the stored text unchanged. A mixed-case correct guess logs in and turns the stored value into a digest. Further logins succeed in any case without changing it, while a wrong or empty password leaves `UzivatelID` at 0.